Quiz topics are passed around as bare integers 1 to 11, and each file has its own idea of which number means which topic. The quiz screen, the results views and the question bank keep their own counts and magic numbers, such as 2 for cutting speed and 11 for ISO fits, and all of them check the range by hand. I want the question bank's interface to name topics by kind, with an explicit "no topic". The results views must still be able to look topics up by column number.

Right now this header defines its own kQuizTopicCount of 11 and kQuestionsPerQuiz of 10. It keeps a comment mapping the numbers 1 to 11 to topic names, and it declares fetchQuestion(int topic, int number) and answerKey(int topic). A topic outside 1 to 11 gives an empty question or an empty key. The implementation guards with topic < 1 || topic > kQuizTopicCount. The quiz screen has private constants for topics 2, 3 and 11 and switches on raw ints. Every caller has to agree on the same numbering, and nothing checks that they do. I'll switch the main overloads to state::QuizTopic, with QuizTopic::None standing for "no topic". The counts move to the state side and the numbered comment goes, since the enum now names the topics. Tables become ByTopic arrays without a dummy slot at index 0, and answerKeys() loops over allQuizTopics().

The results views really do count columns 1 to 11, and the stage's intents pass numbers. So I'll keep inline int overloads that go through state::quizTopicAt rather than convert every caller now. That makes quizTopicAt's behaviour on numbers outside 1 to 11 important. It probably returns None, which keeps "any other topic gives empty fields", but I still need to check that. Tests should pin down several cases. fetchQuestion(None, n) should be all empty, and so should number 0 or 11 for a real topic. The int overload should agree with the enum one for 1 to 11 and return empty for 0 and 12. answerKeys() should still hold all eleven keys in order.